Several control-flow statements in this module-sheet wrapper have single-statement bodies without braces. The rest of the code base is being brought to one rule: every if/for body goes in braces. The code needs to follow that rule so style checks pass and future edits can't silently slip a line outside a condition.

CQtModuleSheet wraps a Qt sheet behind the module-sheet interface. Create lazily allocates TSheet when m_sheet is null and bails out if m_sheet->Create fails. ShowWindow and OnParentResize each forward to the sheet only when IsWindowAlive holds. All four of these guarded statements are unbraced one-liners. That is legal, but it breaks the braces-everywhere convention being applied across the wizard sheet, the property sheet and the tests. It is also the classic trap where a second line added under the if ends up running unconditionally.

The fix is purely mechanical. I wrap each body in braces and change no conditions, ordering or return values. So Create still hides the sheet and calls OnParentResize only after a successful create, and the destructor and DestroyWindow stay as they are. I'd rather not reformat or restructure further here, to keep the behaviour obviously identical. No new test is needed. The existing tests covering sheet creation, showing and resizing should pass unchanged. Any style checker enforcing braces should now accept this file, which is worth confirming along with the sibling files.